The simulated adapter mishandles a second stop after a finished image download. Some flashing engines read the echoed "ZQFL" before the "OK" arrives and then stop again, sending the end record and another "ZQFL". Today the simulator answers these with the restart banner, or with "?" if there is no banner, and it switches the echo to its power-up state at the moment of the first stop. Both repeated stop commands should get "OK" and use the old echo. The download must count only once. The banner and the power-up echo should come with the first real command after that.

Right now a finished adapter download goes through FinishAdapterDownload. That clears download_mode_ and counts the download. If the profile has a restart banner, it sets banner_pending_ and immediately sets echo_ to echo_at_power_up. From then on NaturalAnswer answers every command with the banner, and Commit returns early until a natural answer clears banner_pending_. With no banner, download_mode_ is false, so an end record or a second "ZQFL" falls into the "?" path.

An engine that sees the echoed "ZQFL" before the "OK" stops a second time by sending the end record and then "ZQFL" again. The simulator then gives it the banner instead of "OK". Because echo_ was already flipped, the simulator also echoes those commands in the new session's style. A real adapter evidently accepts both. The banner and the echo reset only belong to the first command that is not a stop.

I'll replace the boolean download_mode_ with three states: off, on, and ended. Ended means "ZQFL" was answered "OK". I'll add a small IsStopCommand helper that matches "ZQFL" or a record command whose hex decodes to an end record per codec::IsEndRecord. In NaturalAnswer, a pending banner is withheld for stop commands. In both the on and ended states a stop command answers "OK". Any other record is only considered when downloading is on. That also makes the old decoded-end-record check inside the record path redundant. In Commit, the early return for a pending banner skips stop commands. echo_ is reset to echo_at_power_up only when the banner is actually consumed by a natural answer, no longer inside FinishAdapterDownload, which now just sets banner_pending_ from whether the banner is non-empty. "ZQFL" finishes a download only in the on state, so a second stop in the ended state can't bump downloads_finished_. In the on state an end record still goes through TakeRecord as before. In the ended state it is just acknowledged. When "ZQUPDT03" starts a new download, I also clear banner_pending_ so a fresh download never carries a stale pending banner.

The echo needs care, because the simulator asks for the echo flag before it answers. The old EchoOn() returned echo_, and the reset now waits until the banner is consumed. So I'll swap it for EchoFor(command). While the banner is pending, a non-stop command gets the power-up echo and a stop command keeps the current one. The caller in the simulator's HandleCommand has to pass the command text. The header comment and the Profile comment on restart_banner should both note that stop commands are the exception and that the echo returns to its power-up state.

Edge cases I want to keep straight are these. A scripted, non-natural answer while the banner is pending leaves both the banner and the echo alone, as before. Module profiles don't touch the download state at all. A profile with an empty banner still gets the ended state, so the repeated stops are answered "OK" rather than "?". A non-stop record in the ended state still answers "?" unless a banner is pending.

The existing adapter download test should get a restart banner in its profile. After the first "ZQFL" and the finished count of one, it should send an end record and "ZQFL" again and expect "OK" for both, with DownloadsFinished still one. Then "ZQVERS" should return the banner with no echo, and "ATE1" should come back as just "OK", showing the echo is off at power-up.